The song command can only show and voice chords exactly as written, with letter names. Players who want an easier version of a song have no way to simplify the chords, for example Cmaj7 to C, Am7 to Am, C9 to C7, C/G to C. Players who think in scale degrees cannot see the chords as Nashville numbers (1 4 5 6m b7 5/7) or Roman numerals (I IV V vi bVII IV/V). Both should be opt-in from the command line, and the default output should stay as it is now.

RunSong currently copies the mode, transpose, key, capo, alternatives and pins from the parsed SongCommandText into SongVoicingOptions. The options struct is gaining a simplify bool and a ChordNumbers notation that defaults to Letters, so the CLI only needs to expose them. I am adding a --simplify flag and a --notation option restricted by CLI::IsMember to standard, nashville or roman. That check rejects bad values before RunSong runs. Because of it, converting with ParseChordNumbers and falling back to ChordNumbers::Letters through value_or only matters when the option is left empty. The struct field is named numbers, which is a little unclear, but it holds the notation word. I am also switching the capo parsing to ReadSongCapo. How it differs from ParseCapoText still needs a look, since pinCapo depends on the result.

Capo suggestions reset notation to Letters, so each capo's shapes stay named by letter whatever the user picks. A test should cover several things. Omitting both options must give unchanged letter output. Nashville and roman output for a simple song should be pinned. --simplify should show Cmaj7 as C and C/G as C, and VoicedSong::simplified should count those chords. An unknown --notation value should be rejected by the parser.